After building an HNSW index from a large batch of vectors, the process stays much larger than the index itself. The converted input and the old buffers of everything that grew sit as free heap memory and are not returned to the system. Resident size after a large create should reflect what the indexes actually hold.

Right now hnsw_create binds its arguments and converts `vectors` into a Rows of doubles. It optionally converts metadata into pair lists, then builds the index and returns. Once it returns, those temporaries are freed to the allocator, but glibc keeps the pages resident, so one big create inflates the process for good. The flat create path has the same problem. I want both to end with a trim, using a shared helper that calls malloc_trim(0) on glibc and does nothing elsewhere.

The trim has to run after the method's own buffers are destroyed. Calling it inside the lambda would run before `vectors` and `lists` go away. So I declare a scope guard first in hnsw_create, outside guarded, and report the converted vector bytes to it. The guard trims only at 1 MiB or more, so small calls skip the cost. That figure counts vector data only and leaves out metadata. On an early error return the guard still fires if at least 1 MiB was recorded. A test should check that trimming happens above the threshold and not below it, and that results stay unchanged.